The degree description for the Ascendant and Midheaven (points 13 and 14) is read from house cusps. With equal houses the Midheaven is no cusp, and with whole signs the Ascendant isn't either, so the text can describe the wrong degree and sign. The description should use the true angles.

In OpisStopnia, when the birth time is known, points 13 and 14 take their longitude from house cusps. Point 13 uses Wierzcholek[1]. Point 14 uses Wierzcholek[4] plus 180 degrees, modulo 360. The sign position comes from PozycjaDomu[1] or PozycjaDomu[10]. That holds only in quadrant systems. With equal houses cusp 10 is not the Midheaven, and with whole signs cusp 1 is not the Ascendant either. The chart record now carries the angles on their own, as Ascendent, MC, PozycjaAsc and PozycjaMC. So I read those directly and stop rebuilding the angles from the cusps.

The CzasZnany guard stays as it is, so a chart without a birth time still returns an empty string. The test fixtures have to fill in the four new fields, including the case without a time, where they are zeroed. A test should check that under equal houses the MC description follows the real MC and not cusp 10. It should also check that under whole signs the Ascendant description follows the real Ascendant and not cusp 1.